The Rudraksha report still has a module-state form. It reads the current reading's nakshatra from shared globals, fills the global care lists, and records the recommended beads in a global. Callers should build the report from the nakshatra name they already hold, so no hidden shared state is involved and it is easier to test.

Right now there are two BuildRudrakshaReport overloads. The pure one takes boxes and a nakshatra name, returns the mukhis, and touches no module state. The other one calls LoadRudrakshaCare, which copies RudrakshaCareLists() into BenefitsList, DosList and DontsList. It then passes shared::NakshatraName to the pure form and stores the result in RecommendedMukhis. That, and CareLineCount, is why this file and the care-list header include shell/core/ModuleState.h. I'm deleting the module overload and LoadRudrakshaCare instead of keeping them as thin wrappers, because callers already know the name. The screenshot driver, for example, can pass it directly once the result window receives the reading through SetReading.

With ModuleState.h gone, CareLineCount has to be defined in the care-list header as a std::size_t, which needs <cstddef>. WriteCareList's loop index then becomes std::size_t so the comparison stays unsigned. The tests that exercised the module form go away. The care-list test now only checks that every line of the fixed lists has text.